The file-local string replacement helper used when importing bookmarks from the service duplicates the shared foundation one, and other modules carry their own copies too. The import should keep turning "##semicolon##" in a post's description back into ";" in the title, using one shared implementation.

Today this file has its own anonymous-namespace replaceAll. It edits the string in place and moves past each replacement, and processImport calls it to unescape "##semicolon##" in the description before setTitle. The foundation layer already has fnd::replaceAll, taking string_views. It returns the input unchanged for an empty target and builds a fresh string, which I am making reserve the input size. The sync-file code is dropping its own copy in the same way. So I delete the local one and call fnd::replaceAll. The output is the same for a non-empty search string. The local loop would never finish on an empty `from` with a non-empty `to`, and the shared one simply returns its input then. This caller always passes a fixed non-empty token, so nothing changes for it.

I still need to check that this file reaches the foundation Strings header, either directly or through another include, and probably add the include. A test of the shared helper should pin down a few cases: back-to-back occurrences, text with no match, an empty target, and a replacement that contains the target, which must not be rescanned. An import test should confirm that a description with the escape comes back as a title with real semicolons.